When a job is grouped by the series rules, the report page still shows the fixed rules' groups, cuts and reasons. The page should instead show what the series grouping actually decided, with its per-gap evidence and window scores. Without that, series results cannot be inspected or trusted.

Today collectReportData fills ReportData from the fixed-rules grouping. It sets each photo's group, each gap's cut flag and groupsMade, and renderGroupedJob renders that. When groupJob runs with the series rules, grouped.series holds a SeriesGrouping with its own groups, cutsAt, per-window scores, thresholds and raw evidence, but nothing carries these onto the page. I'll add a step that takes the collected data and overwrites it with the series results. It sets rules to "series", copies the thresholds, reassigns each photo's group, and recomputes groupsMade as the largest group number. It clears every cut, then marks the gaps listed in cutsAt.

I'm overlaying rather than making a second collector. That way the fixed rules' scores and tSplit stay in the plot for comparison. Each gap gets its windowScores for all SERIES_WINDOWS windows. seriesEvidence, run through evidenceProbability, is set only for gaps inside a run: not a time-group change, and the photo before the gap has timeGroup >= 1. Boundary and undated gaps keep no evidence, so the box reasons there still read "new time group" or "undated". This indexing assumes series.groups matches photos and series.scores matches gaps, which holds only when series comes from the same job. Tests should pin the group numbers, the cut flags and groupsMade. They should also check that evidence is absent at time-group changes and after undated photos.